When the program suspends itself, it stops with SIGSTOP instead of stopping the way Ctrl-Z stops a program. Shells and job control therefore see an unusual stop signal. Suspending should look like an ordinary terminal stop so the shell reports and resumes the job normally.

Right now TtyTerminal::Suspend flushes stdout and stderr, calls Leave() to restore the terminal, and then sends itself SIGSTOP. That does stop the process, but a shell reports a SIGSTOP stop differently from a Ctrl-Z stop. The process should stop by SIGTSTP, the signal the terminal driver sends for Ctrl-Z. The catch is that the program may have its own SIGTSTP handler installed, and a bare kill with SIGTSTP would just run that handler again, or be ignored, instead of stopping. So I set SIGTSTP to SIG_DFL with an empty mask, keeping the previous action, then kill with SIGTSTP, and restore the saved action once execution resumes after SIGCONT.

Swapping only the signal number is not enough because of that handler. The code after the stop, which resets g_continued and keeps the shell's terminal modes, stays the same. One thing to check is whether SIGTSTP is blocked at this point; if it is, the kill stays pending and the process does not stop here, since the saved action is put back before the signal can be delivered. A test should confirm that the waiting parent sees WSTOPSIG equal to SIGTSTP and that any custom SIGTSTP handler is back in place after continuing.